When the program runs inside a container or a control group with a CPU quota or a narrow cpuset, the preflight check says nothing about it. The OpenMP runtime sizes its team from the CPUs it sees and not from the quota, so the kernel throttles the team and the per-core figures look wrong with no explanation. Preflight should warn when a quota or cpuset is narrower than the team. It should say how many threads would fit. It should note when the quota could not be read, since that is not the same as having no quota. It should also note when the run is in a container, because /proc/stat then covers the whole host.

Today preflight_facts copies the team, the allowed cores and the hypervisor from the Host into PreflightFacts, and preflight warns about hardware-thread sharing and mixed core kinds. The host already carries CPU limits in a limits field, with a quota, a cpuset and a container flag. Preflight never looks at them. So I copy host.limits into facts.limits and read it in preflight only when it is present.

There are four findings. A measured quota whose cpus falls below the team, with a small epsilon so that an exact fit does not warn, gets a warning. It uses quota_text for the wording and suggests OMP_NUM_THREADS equal to the quota truncated to an integer, but never below 1. An unmeasured quota gets a note only, because no cgroup files is unknown, not unlimited. A measured cpuset whose count is below the team gets a warning that quotes the cpuset string. Being in a container gets a note that /proc/stat and steal include other containers. I guard the quota and cpuset checks with team > 0 so that an unknown team never triggers them. A measured quota with no cpus means no limit and stays silent.

The test should build PreflightFacts with a team of 2 and a range of limits. With no quota, or a quota of 2, the text should be empty. A quota of 1 should give the full warning text with cpu.max and OMP_NUM_THREADS=1. There should also be cases for an unreadable quota, a one-CPU cpuset "0-0", and a container reason.